If the panel window is closed while a send-back is uploading, asking to show it again reopens an empty window, because its local files are already gone. It should stay closed in that case. A send-back should also be refused on the same conditions as the fetch, so an upload never cuts into a capture series.

Right now sendBack only checks connected, linkIdle and stepsRunning. The fetch in panel1Click also refuses on oldFirmware and on a capture series that is not idle. An upload during a capture series would take replies meant for that series. I'll give sendBack the same full condition as the fetch and keep its beep on refusal. The other problem is showPanelWindow: it calls show() whenever the window is hidden. After windowClosed has deleted both local files during a send-back, there is nothing left to display. The window cannot tell by itself which sequence is running. So PanelExchange will keep a bool that panel1Click sets and sendBack clears, exposed through fetchStartedLast(). I'll update the header comment on sendBack to match.

If the window is still visible, it should still be raised as before. Tests should cover three cases: a send-back refused with a beep during a capture series, a send-back refused on old firmware, and showPanelWindow leaving a window closed mid-send-back hidden while still reopening one after a fetch.